The source tree has drifted from the project's formatting rules. Includes are out of order, and several lines run past the column limit. This file and its neighbours should be brought back into line with the formatter. Behaviour must not change, so that later diffs stay clean and reviewable.

In this file, the standard includes list cstring ahead of cstdio and cstdlib. That breaks alphabetical order, which the formatter's include sorting would flag. The Mono helper averages each run of eight int16 samples into one float. Its push_back expression is wrapped at a point that leaves a line over the limit. The other touched files have the same pattern: long argument lists, long boolean chains of Bind calls, and single-line case labels get rewrapped. So this is probably one formatter pass over the whole tree, not a set of hand edits.

I move cstring after cstdlib and rewrap the sum so the division by 8.0f sits on its own continuation line. The loop bound i + 7 < stereo.size() and the eight-sample sum stay exactly as they are. Because this is purely whitespace and ordering, the build and existing output checks are the real test. Mono should still return identical values, and re-running the formatter should produce no further changes.